Building the per-line keys for a file's text grows the vector of keys one push at a time. For large files this means repeated reallocation and copying, and the finished vector keeps unused spare capacity. Both callers already know roughly how many lines to expect. Building the keys should avoid that churn and waste, and its results must not change.

Right now LineKeys walks the text with a LineReader and calls push_back for each line's LineKey into an empty vector. The vector doubles as it grows, so a big file pays for several copies of the keys, and the vector that UntouchedLines keeps can hold up to about twice the memory it needs. Both callers have a good estimate in hand. UntouchedLines::Keep already has `lines` and rejects the result when keys.size() differs from it, so reserving `lines` is exact whenever the result is kept. Rewrite can use lineKeys_.size(), because an edited text usually has about as many lines as the text it came from.

I am passing the estimate in as a parameter. The other option is counting line ends in a first pass, but that means scanning the text twice and duplicating LineReader's line-end rules. A wrong estimate does no harm. If it is too low, the vector grows as it does today. If it is too high, some capacity is wasted, and in Keep that case already returns nullopt. The keys come out the same either way. Any other callers of LineKeys probably need the new argument too, so I still need to check for them. A test should confirm that Keep and Rewrite give the same keys and output as before, including when Rewrite gets text with many more or fewer lines than the original.